The encrypted-channel tests each build the same scaffolding by hand: start the service, make a temporary folder, pick a free data port, then register both clients, start their sessions, add each other as buddies and list buddies. That copied preamble makes every new scenario long and easy to get subtly wrong; the lossy-path test, for instance, never checks that adding a buddy succeeded. I want the shared setup written once, so each test reads as its scenario and every test fails early and clearly when setup itself goes wrong.

Right now both tests in this suite are plain TEST cases, and each one opens with its own ServiceProcess, asserts that it is running, makes a QTemporaryDir and asks freeDataPort() for a port. Each then sets up a PathRelay, creates two CliClient instances, registers both, starts their sessions, sends "add" in each direction, waits for the replies, sends "buddies" and waits for those. The two copies have already drifted. The first asserts that the "add" reply has ok set. The second just waits for "add" and moves on, so if adding fails there, the failure only shows up later as a confusing delivery problem.

The service, the folder and the port are the same for every test and don't depend on the scenario, so they belong in a gtest fixture. I'll make EncryptedChannel a ::testing::Test subclass holding service_, dir_ and port_, and have SetUp assert that the service is running, with its errorText in the message. A small server() accessor returns serverSetting(). The relay stays in each test, because the pairs of addresses it forwards differ: the first test has a third pair for an observer, and the second calls degrade() on it later.

The introduction between two clients is the other repeated block, and I'll turn it into a meet(a, aHandle, b, bHandle) member. It registers each client with password "pw-" plus its handle and email handle@example.org, starts both sessions, has each add the other, asserts that both "add" replies are ok, then runs "buddies" on both and waits. After that each side knows the other's key, which the encrypted send path needs before it will route anything. Deriving the email from the handle changes bertram's address from b@example.org to bertram@example.org. I don't think anything in these tests depends on that address, but I'll search the first test's assertions for it before relying on that. I'm keeping the client construction in the tests rather than in meet, since the tests pass in the addresses and the observer is a third client built differently.

In the long first test I don't want to rewrite dozens of lines that refer to server, port and dir. So at its top I'll bind local names to this->server(), port_ and dir_, and leave the rest of the body as it is. The second test is short, so there I'll use the members directly. TEST changes to TEST_F for both, and the class sits inside the anonymous namespace next to the helpers it uses.

One ordering detail changes. The stat check that identity.key has mode 0600 used to run between startSession and the buddy exchange, and now it runs after meet. The key file should already exist once the session has started, and nothing in the exchange ought to change its permissions, so the check means the same thing.

Alongside this, the client's secure send code is being reworked so that message and frame sends share one route lookup. These two tests exercise both the message path and the delivery path end to end, which is part of why I want their setup uniform and strict. The tests should still check what they check today: private delivery between buddies, an observer who can neither read nor inject, and lines that arrive exactly once and in order over the degraded relay, each acknowledged to its sender. What's new is that the second test now also records a failure at setup if the mutual add fails.